The FMBlob window created at startup is only an empty, sized dialog. It should be a real cell viewer tied to the query result set, so that clicking a large-object cell in the result grid shows that cell's contents.

Today the startup factory for the blob window calls a local helper, placeholderWindow. It builds a bare QDialog with the object name "FMBlob", the caption "FMBlob" and a size of 381 by 313, and has no controls and no data binding. The main window is also getting a real TDBBGrid with a CellClick handler meant to open the cell viewer, so the window behind FMBlob has to actually show the current row's data.

I will replace the placeholder with a TFMBlob owned by the main window and hand it the data module's DSQuery. I use DSQuery, not the ADO dataset, because the grid binds to the same source. The data module is created before this window, but I still guard with m->dataModule() and pass nullptr when there is none, so construction cannot crash. The helper and its anonymous namespace then have no users and go. TFMBlob probably has to keep the old object name and handle a null source. A test should check that FMBlob is a TFMBlob bound to DSQuery, and that it still builds when there is no data module.